Several statements in the plug-in sources and the real-time allocation test run past the project's column limit. One is the `WideCharToMultiByte` size query in `ModuleFolder`, and others are in the import-table walk and the `GetModuleHandleExA` assertion. They should be wrapped to fit, so formatter checks stay clean and diffs stay readable, with no change in behaviour.

`ModuleFolder` takes the module path, trims it after the last slash, and converts it to the ANSI code page with two `WideCharToMultiByte` calls. The first call sizes the buffer and the second fills it. The sizing call is written as a single long statement that goes past the line limit. The long statements in the test helper `CountHeapCallsOf` and in the `GetModuleHandleExA` assertion have the same problem. Reformatting is the only point. I break each one after the assignment, the opening parenthesis or the loop condition, the way the formatter wraps it, and I don't restructure anything or add helper variables. The arguments, the `CP_ACP` choice, the casts and the control flow all stay exactly as they are.

There are no edge cases because no logic moves. The existing tests should pass unchanged. The real-time test should still find at least four patched heap imports, and a formatter check run over the tree should now report no differences.